When a radio's serial does not match the line's format, the error shows the operator the raw serial pattern, which nobody on the floor can read. It should say it plainly: give the line's example serial when the line settings have one, and otherwise just say the serial is not in this line's format. The serial should also be known before the radio's backup is written, so backups can be named with model and serial like the line's own. The operator must still be asked only once per radio.

Today AskRadioSerial loops until no pattern is set, or the pattern accepts the serial. When the pattern rejects it, the code shows R0018 with the untrimmed serial and `pattern->text()`, which is the raw pattern. I will read the line settings through ReadLineSettings(settingsFile) and use its serialExample. If there is an example, R0018 gets the trimmed serial and the example. If not, or if there is no settings file, a second text, R0019, gets only the trimmed serial. That means R0018's wording has to change and R0019 has to be added in the texts resource, which still needs a look. Trimming the shown serial matches what gets accepted, because the returned value already goes through SerialPattern::trim.

The other problem is timing. RecordEntered both asks for the serial and notes the entry. Backup naming in ArchiveCommands::backupEntry now reads CalibrationRecorder().serial(), so the serial has to be set before the backup. I will pull the profile check into AsksSerial and move the question into its own step that callers run before the backup. RecordEntered is then left to only note the entry. The obvious shortcut is to keep asking inside RecordEntered and call it earlier, but that ties noting the entry to when the question is asked. A caller that has already collected the serial some other way marks it as taken. The next pre-entry step then clears the mark and skips asking, so the operator is never asked twice. I also add a small holder for a line alarm text, probably read by the status display. Every place that used to rely on RecordEntered to ask needs to call the new step first, and I still need to find them all.

Tests should check three things. A rejected serial shows the example when one is configured, and the pattern text never appears. With no example, the message falls back to R0019. The taken mark suppresses exactly one question and then resets.